When a load with real conduction sits in the furnace (a thick bar's core, a grid of bars, a bundle), the furnace part of the calculation still treats the charge as one of a single temperature. So the heat-up time, the cycle time and the energy balance it reports disagree with the conduction march of the same load. The furnace should take, step by step, the heat the load's own conduction takes. Its heat-up should end when the load's slowest point reaches the final temperature. For a thin bar (Bi → 0) the result must still match the single-temperature charge.

Today the furnace marches a charge of one temperature (`SoustredenaVsazka`). It has `zkus`, which tries a step and returns the heat to the charge and the fixtures, and `prijmi`, which accepts it. Separately, the core model marches the load's conduction under a given furnace temperature. The two never meet. The furnace's heat-up time and balance therefore come from the lumped charge, and for a thick or arranged load they probably differ a lot from what the conduction reports.

I'd rather not couple the conduction solver into the furnace step loop. Instead I'll wrap the lumped charge in a defect correction. The conduction is marched under some furnace and records the heat per step, the slowest point per step, the step at which heat-up is reached, and the heat taken by then. The wrapper then adds, per step, the difference between that recorded heat and what the lumped charge took in the previous cycle. At the fixed point the furnace takes exactly the conduction's heat. Near it, the lumped charge still says how the heat responds to the furnace. When a step is cut short, for example at the end of a soak, it takes dt/krok of its correction. At the conduction's heat-up step, the lumped temperature is reset to the one holding the same total heat. That needs an inverse enthalpy, `teplotaProTeplo`, solved with `Koren` from the start temperature and falling back to it. With no march set, the wrapper is simply the lumped charge. Its reported temperature follows the slowest point while the march lasts, then the larger of the lumped temperature and the target.

Elsewhere, the core result has to carry the cumulative heat per step. The furnace result also needs a way to give the furnace temperature beyond its cycle: its last value if installed power held it down at the end, otherwise the set value. The driver that iterates conduction and furnace still needs a look. Tests should pin two things. First, a thin bar with conduction matches the lumped case within 1 % and a step, for hot, cold and cyclic starts. Second, a thick bar, a grid and a bundle each end heat-up exactly at the core time, and the cycle ends about a soak later.